Loading the bind pose from a real animation gives wrong bones. In that file the tracks are not stored in bone order: the jaw uses rotation track 33, a run of bones has no rotation track, and many bones have no translation track or point into the constant tables. Euler angles drift by a fraction of a degree near 90 because quantised rotations are slightly longer than unit length. The writer also truncates when quantising, losing up to a whole step. The skeleton frame should follow the maps, and a map that names a track the file lacks should fail with a clear error instead of reading past the frame. Angles should come from the unit rotation, and written values should round to the nearest step.

Today the writer's toI16 scales by 32767, clamps to ±32767 and casts, which truncates toward zero. A value of 0.99999 gives 32766.67 and comes out as 32766, so every quantised value is pulled toward zero by up to one step. The Euler conversion, eulerDegrees, works in single precision on the quaternion as given. A stored rotation of (0, 22967, 0, 23372) over 32767 has a norm of about 1.000027, and taking it as is turns an 89-degree rotation into about 89.19 degrees.

The bigger problem is the skeleton frame. The real animation has 72 bones whose translation and rotation maps point anywhere. A value below 9000 is a track index. A value of ANIM_TABLE_REF plus k names entry k of the version-7 constant tables. Anything else means no data. As far as I can tell, readSkeletonFrame does not resolve bones through these maps, so bones get the wrong track or none. The header comment also has to describe the new contract. I will make readSkeletonFrame look up each bone through its map. A track value gives frame-0 data. A table reference gives the stored constant. Any other value gives a zero translation or the identity rotation. From that result it fills the translation, rotation, Euler angles, bind matrix, axis and angle. A track index that is not below the frame's track count must fail with "names translation track N" or "names rotation track N" and close the file, not read past the frame.

For the Euler angles I am adding a public quaternionToEulerDegrees. It normalises in double precision and returns zero for a zero or non-finite norm. The local eulerDegrees will simply forward to it. I prefer this to normalising at load time because the stored rotation stays exactly what the file holds, which the real-file test relies on when it compares m_xmRotation with the raw value over 32767. The bind matrix, though, has to turn as the unit rotation does, and it must never be a zero matrix for an untracked bone. For toI16, lround after clamping is enough, since the clamp keeps the result inside the i16 range.

Imports need the same knowledge on the writing side. bone_name_index should keep the reference's translation and rotation maps and, for version 7, its constant tables, clearing them on every load. The writer then gets m_bReferenceTables, and the track maps can hold ANIM_TABLE_REF plus k. That way a version-7 file can be written with the reference's maps and tables for bones the FBX does not move. The import code that sets this flag still needs checking.

The existing write round-trip test expects 32766 for the first quantised component. That expectation becomes 32767, and its comment should say why: truncation would lose a step.

The new tests read the real file with a small independent parser that walks the header, names, maps, tables and frame 0 without going through anim_file. For every bone they check that translation and rotation match the mirrored raw values (x negated for translation, y and z negated for rotation). They check that the bind-matrix translation is scaled by 39.37008, that the rotation block matches the normalised quaternion and that m[3][3] is 1. Counting bones gives 11 that take their translation from the table and 21 with no rotation track. A synthetic version-7 file whose map points at track 40, when only one track exists, must fail for each kind with the matching message and leave the file closed. Finally, the 89-degree case must give −89 for y within 0.01 and about 0 for x through loadSkeleton, and −89 for y through m_vecEulers after loadAnimation.